The code still carries Delphi/VCL-style names: `TFixtureType::ftyQuarn2`, the status accessor `FixtureType()`, `TformMain`, `TformHelp`, `SbarInfoMsg`. They read awkwardly next to the rest of the Qt/C++ codebase. The wanted outcome is a consistent modern naming scheme, so that the code and its end-to-end tests are easier to read and maintain.

The fixture kind is an enum called `TFixtureType`, with prefixed values like `ftyQuarn2`, and the board status reports it through an accessor also called `FixtureType()`. Once the enum itself becomes `FixtureType` with plain values such as `Quarn2`, that accessor name would collide with the type. So I am renaming the accessor to `Fixture()` rather than keeping it and qualifying the type at every use. Alongside that, `TformMain` becomes `MainWindow` and `TformHelp` becomes `HelpWindow`, with the header renamed to match. `SbarInfoMsg` becomes `ShowStatus`.

This is purely mechanical: no behaviour should change. Every e2e test has to follow the new names, including where they are passed to `DefaultSimConfig`, `Panel`, `Editor` and `UsbPanel` and where they qualify the `kHeightBoard`/`kWidth` constants. In this settings test that means the `PlugQuarn2` helper and the fixture-type expectation. The existing assertions stay as they are and serve as the check. They probably need nothing new beyond compiling and passing unchanged.